When an export is pointed at a path that already holds something it cannot replace, such as a pipe, socket or device, the error says "permission denied (the file is read-only)". That is wrong and misleading. Each case should be named for what it is: a directory, something that is not a regular file, or a read-only file. Whatever is at the path must stay untouched.

Today `FileReplaceBegin` stats the target. If the target is not a regular file, has no write bits, or fails `access(W_OK)`, the function returns `KS_FILE_IN_USE`. The reason it gives has only two branches: `EISDIR` for a directory, and `EACCES` plus "(the file is read-only)" for everything else. So a FIFO or other special file is reported as read-only. The old comment also talks about another program holding the file, which does not happen on this platform.

I will work out one reason string first, in this order: directory, then not a regular file, then read-only. An empty string means the target can be replaced. This keeps a single exit and a single `SetReason` call, rather than three separate ifs that each return. The directory test has to come first, because `S_ISREG` is false for a directory too. `stat` follows links, so a link is judged by its target. The write-bit test stays alongside `access`, probably so a 0444 file is still refused even where `access` would allow the write. The status stays `KS_FILE_IN_USE`, so how callers turn it into user text still needs a look; it must not say "in use". A test should cover a directory, a FIFO and a 0444 file. For each, it should check the named reason and the absence of "in use". It should also check that the read-only file keeps its content and the directory still exists.